Today the POP3 client fetches a mailbox one message at a time. It sends LIST, waits for the answer, sends RETR, waits again, then sends DELE and waits once more. On a slow or distant link, every message costs several round trips. The client also cannot tell which messages it already fetched on an earlier run. So when mail is left on the server, every run downloads everything again. I want transfers to go quicker on servers that advertise pipelining. I want the client to use the servers' unique message ids so a caller can skip messages it has already stored. A bad or missing id must never cause a message to be skipped or deleted.

Right now Login reads the greeting, then sends STLS optionally, then USER, PASS and STAT. The only capability check happens in STARTTLS mode. There a private Capabilities() sends CAPA and returns a set that is used once and then thrown away. RetrieveMessage and DeleteMessage each handle a single message and wait for every reply. Nothing outside the class can ask what the server supports, and there is no way to get UIDL ids. I need CAPA to run on every login, and I need its result kept. I'll turn Capabilities() into ReadCapabilities(), which fills a member FCapabilities. I'll expose it through Offers(name). That member uses std::less<> so a string_view can look it up without building a string. In STARTTLS mode I ask CAPA a second time after the handshake and clear the old list first, because RFC 2595 says the pre-TLS list may have been forged. Login also clears the list at the start, so a reconnect never reuses stale names.

For ids, UniqueIds() returns one entry per message, with index 0 for message 1. The catch is trust. An id that is empty, longer than 70 characters, outside "!" to "~", or listed twice cannot safely stand for a message. If the caller skipped or deleted by such an id, it could lose mail. So those entries come back empty, and I document that an empty entry means "treat it as on a server without ids". I would rather download a message twice than lose one.

TransferMessages takes a list of TPop3Task entries (Num, Retrieve, Delete) and runs them in order. A message that is both retrieved and deleted gets its DELE only after StoreMessage has taken it. I could have sent DELE right behind RETR in the pipeline, but then a failed store would leave a message already marked for deletion. So a RETR carries a DeleteAfter flag, and its DELE is queued once the message is stored. The test pins this down: DELE 1 and DELE 3 go out after the batch of answers is read, while DELE 2, a delete-only task, goes out within the first batch.

When the server offers PIPELINING, I keep a deque of TDue entries for commands that are sent but not yet answered. The window limit is a small constant, a few hundred bytes of commands. That stays far below the socket buffers on either side, so neither side can block on a full buffer. The window is topped up once half of it has been answered. Without PIPELINING the window is one command, which behaves like today's code. The LIST answer gives the size used to bound the RETR data. I'll factor a ListedSize helper that returns -1 for an unparseable reply. ReceiveMessageData takes that size and applies the existing size-factor limit when the size is known.

The awkward case is an error in the middle of a batch. Answers to commands already sent are still coming. If I raise straight away, QUIT would read a stale +OK as its own reply. SkipAnswers reads and drops whatever answers are still due. If even that fails, it closes the connection, and it is noexcept so it cannot hide the original error. A -ERR to one command counts as a single answer in the stream, and the session still ends with QUIT.

Tests: the existing scripted logins now need a "CAPA"/"-ERR" exchange after the greeting. One new test holds back all answers until the whole window has been sent, which proves the commands really are pipelined. It also checks the event order and the dot-unstuffing. Another test puts an -ERR in the middle of a batch. Calling code, probably the fetch command, should switch to using UniqueIds and TransferMessages.